The command-line fuzz target still exercises corvex-router's argument parser and configuration text. The router is giving way to corvex-relay, so those parsers are no longer the programs users run. The target should cover corvex-relay's numeric command-line values instead, alongside corvex-agent-sim and corvexctl. Bad input should still be refused only with std::invalid_argument, and accepted values must stay within their stated bounds.

Right now the target splits its input into argument lines and returns early if any line is "--config", "--computers" or "--documents". It then runs router::ParseRouterArguments over the lines and applies the raw text to a DefaultRouterConfig through ApplyRouterConfigText, tolerating std::invalid_argument from both. Nearby code is moving from corvex-router to corvex-relay: timestamps and originators in the envelope fuzzer now read "corvex-relay". So the router header and its config surface should leave this target. The relay's input surface, as I understand it, is whole-number options like --notice-ttl, parsed by messaging::ParseWholeNumber in ProcessSupport.h.

I'll feed every argument line to ParseWholeNumber with the name "--notice-ttl" and bounds 1 to 0x7FFFFFFF. Any value it accepts must satisfy fuzz::Check for that range. Covering each line separately reaches more odd inputs than building one relay command line: signs, leading spaces, overflow past long, and empty strings. It also checks the bounds contract directly. The early return for file-reading options can stay even though the router no longer uses it. The agent-sim and corvexctl sections stay unchanged. The header comment needs rewording to say the lines are corvex-relay's numbers. Whether anything else still links RouterConfig into the fuzz build needs a look.